Many window and dialog classes expose their internal child widgets, such as labels, progress bars, tab widgets and OK/Cancel buttons, as public members. Other code and tests reach straight into these. Only the real interface (the list, actions, menus, result accessors) should stay public, so that layout details can change without breaking callers. Tests should still be able to inspect those widgets.

In this header, StockCorrectionDialog declares tabs, edCikkszam, edDatum, edKorrekcio, edMegjegyzes, btnOk and btnCancel in its public section next to accept(). The list window below it also keeps counterPanel and progress public. None of these are part of what callers need, which is bookedNumber(), accept(), list, delegate, the actions and popup. I am moving the widget pointers under private and leaving accept() public as an override. The other public members stay where they are.

Tests that used to touch these fields directly must now find them by object name. So the widgets they need get setObjectName calls where they are built. In StockCorrectionDialog::build() that means tabs, btnOk and btnCancel, and the same goes for counterPanel and similar widgets in the sibling windows. I chose lookup by name over friend declarations or test-only getters because it keeps the headers clean. Tests for this dialog should find tabs, btnOk and btnCancel by name. I still need to check whether any non-test code reads counterPanel or progress directly.